When zemctl writes its output over a file that already exists, the result should match what the shell's `>` would do. If root can keep the file's owner, group and mode bits, setgid included, it should. A symlink should stay a symlink, and a dangling one should get its target created. No temporary file should be left behind. Where `>` would refuse or could not keep the file as it was, zemctl should refuse with a clear reason and exit 2. That covers an owner it cannot keep, a second hard link, a write-protected file, and another user's link in a sticky world-writable folder. The check that `pull` does before connecting must give the same answer.

Output from `convert` and `pull` probably goes through an atomic write: a temporary file beside the target, then a rename. A rename puts a new inode in place, so whatever the old file was gets lost. Its owner becomes the caller's, its mode becomes the default, a hard link splits, and a symlink at the output path is replaced by a regular file. For a user who ran `-o` over a file they meant to overwrite, each of these is a surprise that `>` would not cause. I need tests that state the intended behaviour for each case before touching the write path.

The cases fall into two groups. In the first, the file can be kept as it was. Root replacing another user's file keeps owner, group and 02640 exactly. A symlink is followed, so the target is written and the link stays a link. A dangling link gets its target created. A user replacing their own link in a sticky folder is allowed. In the second group zemctl must refuse with text a user can act on. A file owned by someone else that the user can write but cannot chown back gives "could not keep its owner". A file with a second hard link gives "It has 2 hard links". A 0444 file gives "Permission denied", as `>` does. Another user's link in a sticky world-writable folder is refused, much as the kernel's protected-symlink rule does.

I could test these with files the test user owns, but most cases only mean something across two users. So the test needs root: it uses two fixed uids and chowns files and links to them, and I skip it cleanly when not running as root. The test process should not change identity itself. The Zemctl helper's Limits gets a uid to switch to in the child, which keeps the test runner root and still exercises zemctl as the user. That helper change still needs a look. The temporary folder and its parent also have to be traversable by that user, hence the chmods on the folder and its parent.

The pre-check before a pull matters as much as the write, because a refusal found after a long transfer wastes it. I point `pull` at a local port that refuses connections. Exit 1 then means the output check passed and only the connection failed, and exit 2 means the check refused. That must agree with what `convert` does on the same setup.

For each row the test asserts four things. The exit status is 0 or 2, and stderr contains the expected reason. The written path still holds the old bytes exactly when the run was refused. For the owned-file cases, uid, gid and full st_mode match what lstat saw before. A few assertions apply to every row. The output path is a symlink exactly when it started as one. Following it gives a regular file. No stray temporary named like `.out.zem.*` remains in the folder, hidden files included.

The fixtures need care. The linked case adds a second name with link(2). The sticky cases use lchown so the link itself, not its target, has the intended owner. The dangling case uses a root-owned link to a file that does not exist, so written points at the target rather than the link. The input is copied and made 0644 so the other user can read it.